The fuzz harness that loads the module and drives its exports from the declaration script can only call functions that take at most seven arguments. Exports with longer argument lists never get exercised, so a part of the module's surface goes unfuzzed. The harness should call exports with up to sixteen arguments, passing a fuzzed value for each declared argument, with results collected and traced as they are now. While in the file, its formatting should be brought in line with the project's usual style (sorted includes, one case label per line).

Right now `kMaxArgs` is 7, and `Session::Call` builds one block per declared argument, stores the pointers in `args`, and then calls the export through a function pointer cast to exactly seven `void*` parameters. That cast is written out by hand five times, once per result kind (16/32-bit int, int64, float, double, pointer), each spelling out `args[0]` through `args[6]`. So the limit of seven is fixed in two places: the constant and the shape of every call. Raising the constant alone would not let a longer export receive its later arguments. The call sites would still pass only seven.

I want the limit raised to 16. Extending all five casts to sixteen hand-written arguments would work, but it is noisy and easy to get wrong, and the next change to the limit would mean redoing it. Instead I tie the call shape to `kMaxArgs` directly. A helper template `CallWith<R>` expands a `std::make_index_sequence<kMaxArgs>` into a function type with `kMaxArgs` pointer parameters, using an alias template that maps each index to `void*`, and passes `args[I]...`. Each result case then becomes a single `CallWith<int32_t>`, `CallWith<int64_t>`, `CallWith<float>`, `CallWith<double>` or `CallWith<void*>` call. This needs `<utility>`, so I add it. I also move `<algorithm>` into sorted order.

The approach relies on the same assumption the current code makes: under the platform's C calling convention the caller cleans up, and a callee simply ignores arguments beyond its own. Passing sixteen pointers to a two-argument function is therefore harmless. I note this in a comment above the helper. Going past six pointers means the extras go on the stack rather than in registers, which the caller handles. Float and double results still come back through the declared return type, exactly as before.

Edge cases: slots in `args` beyond `e.args.size()` must hold something defined, ideally null, because they are now read and passed for every call. I need to check that `args` is declared with `kMaxArgs` entries and is value-initialized. I also need to check that wherever the script reader or family setup compares an export's argument count against `kMaxArgs`, the comparison still reads correctly at 16 and exports above that are still skipped. `Trace` only loops over `e.args.size()`, so it needs no change for longer lists. The `in_road` handle substitution only touches argument 0, so it is unaffected.

The rest of the edit is formatting: one case label per line in `Integer`, `Double`, `Day`, `Text`, the kind switch, and `Trace`; wrapped `PickValueInArray` initializer lists; the regex on one line; and `} else` joined. I make sure none of this changes any range, constant or control flow. I compare each reflowed `case` against the old one-liner, especially the fallthrough groups 0–3, 4–6, and 0–4.

For testing, I want a module export that takes more than seven arguments, say ten, and another that takes exactly sixteen, each recording what it receives. Driving them through a traced session should show every declared argument arriving with the value the trace prints. Any export with seventeen or more arguments should still be left out. Existing short exports should behave as before, including float and double results landing in `doubles_` and string results in `strings_`.